When the 14point7 reader gets no answer from the device, for example because the baud rate is wrong or the line is silent, it just keeps re-sending requests. Only one warning goes to the log, and the caller is never told. The caller should hear once when the device stops answering for a while, and again when answers come back, so the UI can show the problem.

Right now onTimeout bumps m_timeouts, logs one warning per silent stretch through m_timeoutLogged, clears the partial answer and sends the current request again. Nothing leaves the reader as a signal, so a wrong baud rate looks the same as a slow device. I want a counter of consecutive unanswered requests. When it reaches a fixed threshold, UnansweredNotice, the reader emits noAnswer once. Testing with equality rather than "at least" keeps it from firing on every later timeout. Every real answer goes through one helper. That covers the first-request reply, the second-request reply and each complete data message. The helper resets the counter and emits answering only if noAnswer had fired. start() must reset the counter too, so a restart begins clean. I keep m_timeouts as the lifetime total.

The thread class needs matching signals that forward these, and probably an errorString accessor for open failures. A test should check three things. noAnswer fires exactly once after the threshold of timeouts and never before it. answering fires only after a reported silence, not on ordinary answers. A restart does not carry the count over.